When a server's schema holds an element whose description is enormous (a hostile server might send 16 MB), the schema browser probably tries to put the whole text into one detail line. Opening that element is then slow and the window may stop answering. The description line should show only the first 1,024 characters and an ellipsis, quickly, without breaking a multi-byte character at the cut. Short descriptions should still appear whole, and the full text should stay reachable elsewhere.

SchemaElementDetails builds the lines for an element, and the "Description: " line probably carries the full DESC string converted to wide text. With a 16 MB description, that means converting all of it, handing it to the tree control and drawing it, and that likely stalls the viewer. What people need in a line is a glimpse. Anyone who wants the whole text can double-click the line to open it in a window of its own, which the viewer test drives. So I cut the line's text and leave the stored definition alone.

The cut counts characters, not bytes. A byte-based cut at 1,024 could split a UTF-8 sequence and leave a broken character. I decode only as much of the prefix as I need, stop after 1,024 characters, and add U+2026 only when something was left off. That keeps the cost bounded no matter how long the description is, whereas decoding the whole string first and then truncating would still pay for all 16 MB. A description at or under the limit gets no ellipsis.

The unit test pins the edge exactly. It uses 1,023 'a's, then "é" as two bytes, then 16 MB of 'd'. The expected line is the 'a's, the "é" and the ellipsis, which proves the counting is by characters and that the multi-byte character at the boundary stays whole. It also bounds the time of SchemaElementDetails to under a second, with parsing kept outside the timing. Finally it checks that a short description still reads "Description: as it is" in full.